When the pass-cost benchmark is run with --reference, the second build of the plugin is only used to render the clip for the picture check. We learn how far the outputs drift, but not what the reference costs. To see whether an optimisation pays, we have to run the tool twice and compare numbers from separate runs, which are noisy on llvmpipe. What we want is the reference build (say, main before a change) measured on the same frames in the same run, with its per-group and whole-frame cost printed beside the plugin's.

Right now the tool measures the plugin through MeasurePlugin. That function forgets cached programs, starts a ClipRun on o.plugin, installs the GL wrappers, resets the tally, then times each frame and keeps every third measured frame for the picture check. The reference goes through a separate RenderReference. It starts a ClipRun on o.reference and renders warmup plus measured frames under QuietStderr, keeping the same frames. It never installs wrappers or times anything. It also runs late, after the plugin's table is already printed, so nothing about the reference's cost can appear in that table.

The need is plain. A cost ratio taken from two separate processes mixes in machine noise. Measuring both builds back to back inside one size iteration, between the same copy-unit readings, gives figures that can be compared directly. Both are also expressed in the same copy unit, which is averaged from copyBefore and copyAfter taken around both measurements.

I could add timing to RenderReference, but it would then duplicate MeasurePlugin almost line for line. The simpler way is to make MeasurePlugin take the plugin path as a parameter and call it twice: once with o.plugin and once with o.reference. Then I drop RenderReference. The reference gets the same ForgetPrograms, wrapper install and tally reset, so it is "measured the same way". Its kept frames go into the existing reference vector, and the picture-check block further down keeps comparing kept against reference. I capture bench::CurrentTally() into a separate referenceTally right after the reference run, because the next measurement resets the global tally. The reference call sits before the `again` ClipRun that precedes copyAfter, so the copy unit brackets both builds. One thing needs a look: whether calling InstallGlWrappers a second time is harmless. It probably is, since each run re-initialises GLEW, but I should check.

For output, the header gets a "reference" column only when withReference is set. Each group row then prints r/unit. The "(outside the groups)" and "whole frame" rows get the reference value, padded wider so it lines up under that column past the empty draws slot. The whole-frame row also gets frameSeconds/referenceSeconds as a multiplier. Without --reference, referenceTally stays default-constructed and referenceSeconds stays zero. The divisions into r are still computed but never printed, and the ratio is printed only with a reference, so there is no zero division. The draws-by-program listing and the steady-frame allocation check stay plugin-only. Those numbers come from tally, not referenceTally.

The other file gains a probe mapping the uniform fromPhysics to "inertia smoothing". That is probably because the build under test now has that program, and without the probe it would be lumped under "effect". It is not tied to this restructure, but it lands in the same go.

The header comment has to change too. It should say the reference runs the same frames in the same run, that its cost is printed beside the plugin's, and that the difference is checked on every third measured frame. For testing, I would run it with the plugin passed as its own reference and check three things: the ratio is near 1, the worst channel difference is zero, and the columns line up. I would also run it without --reference and check the output matches the old layout, with no trailing reference column.